The shared helpers in the common and text-conversion code still use a mix of naming styles. There is PascalCase (FindPos, ReplaceAll, SkipCount, Read, Message, Set, GetInitForm, GetFileType, Add) and snake_case (delete_unnecessary_line_breaks). The rest of the project uses lowerCamelCase. Please give them consistent, descriptive names so callers read uniformly. Behaviour must not change.

In the fragment window, showResult hands DocumentCache a conversion lambda that calls converter.Read and converter.Message, and it passes common::delete_unnecessary_line_breaks as the repair step. colourMatches calls words_.Set, and findNext passes common::FindPos to platform::findInMemo for both views. The search code uses the same old names: documentText, searchFile, expectedBytes, WordReducer::reduce and DocumentRater::rate. So this is a project-wide rename. I'm not adding anything. The new names are findPos, replaceOccurrences, countCarriageReturns, joinWrappedLines, read, message, setText, initialForm, fileType and add. I'm choosing names that describe the effect. countCarriageReturns says what SkipCount actually counts, and joinWrappedLines matches the header comment. A plain camel-casing of the old names would keep those vague.

The common header and its source change together. The findPos default argument selectionLength = 0 and the signatures stay exactly as they are. Doc comments that mention the old names, like the marlowick SearchCriteria note and the readText note, need updating too. I still need to check the declarations of ConvertX, the word list class and WordForms, plus any tests, for leftover references. There is no new behaviour to pin down, so the existing find, replace and line-joining tests should just compile against the new names and still pass unchanged.